The SIMD kernel file and its neighbours trip lint and compiler warnings. The anonymous namespace in a header triggers a cert-dcl59-cpp complaint, and the constructor-initialised members of the per-register particle group get flagged too. The tree should build and lint cleanly under both GCC and Clang without changing kernel behaviour.

The kernel code sits inside an anonymous namespace on purpose, since each kernel is meant to get its own copy. A comment earlier in the file explains this. clang-tidy still reports cert-dcl59-cpp on it, so I will add a targeted NOLINT that points back to that explanation instead of restructuring anything. In Lanes, the array Of and the count Used are zeroed in the constructor's mem-initializer list. The linter prefers default member initializers, so I will move them to brace- and zero-initialisers in the member declarations and drop the init list. The constructor then starts from the same state, and its loop fills Of and counts Used exactly as it does now.

A few other files need the same cleanup. The intrinsics include suppresses -Wmaybe-uninitialized, which Clang does not recognise, so that pragma should apply only to non-Clang compilers. The RandomCloths test pushes into schedule in a loop, so it should reserve the space first. These are tidiness fixes, and the existing kernel-agreement tests should pass unchanged.